When a shape sits inside an envelope, measuring currently bends it twice: once for its fill and once for its stroke. Both outlines are kept. For a shape whose subpaths are all closed the two bends come out the same, so the work and the stored outline are wasted. Closed shapes should be bent once and that one outline should serve both fill and stroke. Open shapes still need a separate fill outline, because filling closes them. Drawing from the kept outlines must give the same picture as a fresh bend.

Right now each art inside an envelope gets two kept outlines from measuring, keyed by whether it is filled. The existing test even asserts that the circle has a filled outline. For a path that is already closed, the fill bend closes nothing more, so it repeats the stroke bend exactly. Only open subpaths make the two differ, because the fill's outline adds a closing segment before bending. The test of the shared outline is whether every subpath is closed. For a plain path that means it is closed or has no anchors. For a compound, no member may be an open path with anchors.

I want the shared case stored under the stroke key (filled false) and no filled entry at all. A lookup for the fill then falls back to the stroke's outline. I could instead keep both bends and drop duplicates by comparing recordings, but that still pays for the bend. Deciding up front from the geometry is cheaper and clearer. The kept-outline lookup in drawing has to follow the same rule, or a filled closed shape would find nothing.

The fixture needs an open shape, so I add a filled and stroked open curve as the last member. The test then pins the keys down. The circle has a stroke outline and no fill outline. The open curve has both. The check that drawing uses what was kept, not a fresh bend, must now blank the circle's stroke outline, because that is the one its fill reads. The picture must then differ from the fresh render. The existing equality check between drawing from kept outlines and drawing afresh covers the open shape's distinct fill.